Several calculator windows running at once (separate instances) share one settings file for the result history. Today a window's save of its history can run at the same moment as another window's and drop what that window just wrote. Saving should be serialized between windows. When another window holds the file too long, the save should give up in bounded time and leave the file untouched. It should keep its own results so the next save writes them, merged with whatever the other window wrote.

Right now the history has MergeFile, which folds what is on disk into FEntries against FKnown, and Save, which writes the section. Nothing stops two instances from each reading, merging and writing between the other's steps, so one can overwrite the other. I want a MergeAndSave(IniFile) that takes the platform::FileLock on LockFileFor(IniFile), waiting up to SaveLockWait, and does the merge and the save while holding it. The paper trail keeper uses the same lock helper, so the two files behave alike. If the lock is not held, it returns Fail(Lock.Error()) and does not touch the file. Because the merge and write are skipped, the added entries and FKnown stay as they are, and the next attempt merges correctly. An empty file name still means nothing to do and returns true. The callers that currently merge and save separately probably need to switch to this, and that still needs a look.

The test should pin down the whole sequence. It loads H0=1, adds "2", then holds the lock itself with a zero wait. The save must return false, LastError must mention "lock", and the file must be unchanged. While still holding the lock, the test writes what another window would have saved, H0=3 and H1=1. After the lock is released, the save must succeed, and reloading must give 2, 3, 1. That shows nothing was lost on either side.